The Wine session test reads the monitor's output in a fragile way. Each read consumes what came before, so a failure message and the final check can each see only part of what Wine and the program printed. The disconnect message is looked for after a fixed half-second pause, so a slow run can miss it. The test also says nothing about how many error boxes appear when the meter is unplugged, even though a timer keeps running meanwhile. I want the test to keep everything Wine has said so far, wait for the disconnect message instead of guessing a delay, and require exactly one message box.

Right now the monitor runs with its channels merged, and every diagnostic calls `monitor.process.readAll()`. Those reads drain the buffer. So once a failure message has taken the bytes, nothing later sees them. After the Error box appears, the test waits a fixed `RunEventsFor(500)`, reads once into `trace`, and expects "COM Port has been disconnected!!" in it. If Wine is slower than half a second, that expectation fails for no real reason. It also holds only the output since the last read, not the whole session.

I want one growing record. A small lambda, `output`, appends whatever stderr and stdout have delivered to a `said` string and returns it. Every failure message and every check then draws on that record, so each sees all the output to date. I stop merging the channels and read both separately. Wine's own trace and the program's output are kept apart until they reach the record. The checks are substring searches and a count, so the relative order of the two streams doesn't matter.

The fixed pause becomes a `WaitUntil` of 5000 ms on the disconnect text, asserted, with the full record as the message. Then I add the check that matters: `said` contains "trace:msgbox" exactly once. The point is that unplugging gives one error box, not a stream of them from a timer that keeps firing while the first box is up. This relies on the environment enabling Wine's msgbox trace channel, which is probably already set up for the session; that needs a look.

One edge: the count is taken as soon as the disconnect message arrives. A second box that came much later would escape it. Still, the test waited up to 15000 ms for the first box and up to 5000 ms more for the message, which gives a repeating timer room to show itself. Because `output` keeps appending, calling it many times inside `WaitUntil` is harmless. The earlier assertions only change what they print on failure.